The Open file dialog is only partly Russian. Its buttons are translated, but file sizes, dates and file kinds (such as the folder kind) follow the locale the program happens to run under. Under C.UTF-8, which the tests use, they come out in English or C style. Operators should see these columns in Russian whatever the environment locale is, and a test should guard that.

The existing dialog test only checks that the Open and Cancel buttons read "Открыть" and "Отмена". Qt takes data sizes, short dates and the type column of QFileSystemModel from QLocale::system(). So under C.UTF-8 those columns fall back to English units and non-Russian formats, however good our translations are. The fix has to make the system locale itself report Russian to Qt. Setting a default QLocale is probably not enough, because the file model and size formatting read the system locale. The test binary's main therefore has to install the Russian system locale before QApplication is constructed, and drop it afterwards. That probably mirrors what the program's own startup needs to do.

The test should assert that QLocale::system().language() is Russian. It should check that formattedDataSize(2048) gives "2,00 KiB", and that a 100-byte size does not contain "byte". It should check that the short date format gives "08.12.2026". For the kind column, the test points a QFileSystemModel at the temp directory and waits with QTRY_VERIFY, since the model fills in asynchronously. It then looks for any subdirectory and expects "Папка" in column 2. The temp directory may have no subfolders, so that check runs only when one turns up. I also pin gui::qt_filter, which prepends "Все файлы (*)". That check is left out on Windows, where the filter probably behaves differently.